Several things go wrong around a game review. A record read back from a file keeps its evaluations but loses the best line, so stepping to a move shows no best move and draws no arrow. Pressing Home in a record throws the record and its review away. Starting a new game drops them without asking. While the computer is thinking, the review keeps competing with it. The review should survive reading back and flipping the board, never be lost without the player agreeing, and give way to the computer's search.

Today `Game::CANCEL_Click` always calls `初期設定`, so Home wipes a record that is being stepped through. `MainWindow::mayGiveUpGame` asks only when `gameUnderWay()` is true, so a record or a finished review goes silently when a new game starts. `注釈から` reads the score lines back into a `棋譜解析` but not the line lines. A review read from a file therefore has scores and marks but no best-move line to name and no arrow to draw.

The fixes belong elsewhere. In a record, `CANCEL_Click` steps back with `REPLAY_Click` to move 0. `backToTheStartAsking` skips the question when `KIFU_MODE` is 1. `mayGiveUpGame` also asks when a record with moves or a non-empty review is shown, using the new text 棋譜と解析を閉じますか？, through a box whose default answer keeps things. `注釈から` rebuilds the line as engine moves by matching each written word against the generated moves of the position it starts from. The computer's thinking state reaches the review through a new host callback. In this file I have to pin all of that down at the window level, because the core tests only reach `Game`.

For the arrow I want to check direction, not just `hasArrow()`. I considered comparing raw twips. But the canvas draws in screen cells, and flipping changes which cell is which, so the check belongs in screen cells. A small helper takes `arrowFrom()` and `arrowTo()`, which the canvas will now expose. It maps them through `toLogical` and accepts a point within a few pixels of `cellPoint` for the expected cells. After FLIP the ends must swap cells, and a second FLIP must bring them back.

For the read-back, the window that loads the saved file must show the capture line 最善 △８八角成(22) once stepped to move 3, and draw the same arrow. The graph's `scale().手数` must be 3, which checks that the read-back review fills the graph. For a mate comment I edit the score line of move 3 in the saved text into a mate entry and load it in a third window. The line label must then name the mate for its winner, as 詰み 5手（後手勝ち）. The edit depends on finding that move's score line after the move text. So I assert both positions first rather than let a failed search make the edit do something else.

The question behaviour needs the answerer to press a box's default button, so it learns a "default" choice. The sequence is this. Home in a record asks nothing and lands on `KIFU_NOW` 0 with `KIFU_LAST` 3 and the review still complete. A board click answered いいえ and then the default keeps the record. NEW_COM answered with the default keeps everything. A plain yes clears `KIFU_MODE` and the review. In a live game, Home still asks, and the default keeps the game. An existing test that counted one question now sees a second one, the record-and-review text.

Waiting for the computer is the riskiest part, because it depends on timing. I set a short move time, play five moves and watch the progress bar's `valueChanged`. I block the host with `runWork` sleeping 1100 ms. Timers at 300 ms and 950 ms record `isHeld()` and the count of values shown, and the counts must match. The bar must only grow and end at 6, one per position, and the status must read 解析が終わりました. Finally, the cancel button stops a running review without completing it, and the status reads 解析を中止しました.